When the PC clock is synchronised unseen in the background, a refused or failed setting is only written to the log. The Help tab keeps showing "PC Clock Synchronized:" with the last stamp, which hides that the latest try was refused. The Help tab should say that the clock was not set and why, and the time of the last success should still be easy to find.

Right now SynchronisePcClock hands AutoSync a callback that takes no arguments. When it fires, the callback closes the form, reads the time stamp and always writes "PC Clock Synchronized: " plus that stamp into Help19. AutoSync does work out a refusal text through AutoSyncRefusalText, but it only logs it. So the callback has no way to know the attempt was refused. Its Done callback needs to carry that text. It is empty on success. When a query is already running, it needs its own reason too. I will change the AutoSync signature and have both paths pass the reason on.

In the callback I prefix the refusal with "PC " so it reads "PC Clock not set: …". One label has no room for both the refusal and the last success, so the success line moves to the tooltip. When a later run succeeds, the tooltip has to be cleared. showSetResult also sets Help19 directly on success, so it should clear the tooltip there as well. The tests should check that a permission refusal and an offset beyond MaxSync each show the refusal text, that the tooltip holds the earlier success line, and that a success leaves the plain text in place.